The project has two private routines that encode a single character as UTF-8. One lives in the code-page module and handles the full Unicode range, including four-byte sequences. The other lives in the Windows-1252 module and handles only the Basic Multilingual Plane, up to three bytes. The same logic is maintained twice, and the two copies already disagree about which characters they cover. I want one shared encoder for a single code point up to U+10FFFF that both modules use. Output must stay byte-for-byte the same for everything either module produces today.

Today the code-page file defines its own free `AppendUtf8(std::string&, char32_t)`, a one-to-four-byte encoder. `CodePage::AppendUtf8`, `FoldKey` and `FoldKeyOfUtf8` reach it as `lumo::AppendUtf8`, with the namespace spelled out. That qualification is there because the `CodePage::AppendUtf8` member would otherwise hide the free function inside member bodies. The cp1252 file has a second copy taking `char16_t`. It stops at three bytes and backs `cp1252::AppendUtf8(std::string&, unsigned char)` through `CharOfByte`.

So there are two encoders with overlapping jobs, plus a third function in the cp1252 namespace sharing the `AppendUtf8` name. That is fragile. Lookup depends on the calling scope. A character argument could drift onto the `unsigned char` overload, which treats its input as a cp1252 byte and not as a code point.

My plan is to keep the full-range, four-byte version as the single implementation. It lives in the cp1252 source file, in the plain `lumo` namespace, with a declaration in the cp1252 header. I give it a distinct name rather than another `AppendUtf8` overload. That removes the need for the `lumo::` qualification and any chance of a clash with the member or the byte overload. The char16_t copy goes away, and the cp1252 byte wrapper calls the shared function instead. For every cp1252 character the output is the same, since those all sit in the BMP and the first three branches are unchanged. The code-page file drops its local copy and calls the shared one at all five call sites.

It still needs a look whether the code-page source already includes the cp1252 header, or needs the include added. I should also check that `CharOfByte`'s return type converts cleanly to `char32_t`.

The behaviour of the shared encoder is exactly the old four-byte one. It does not reject surrogates or values past U+10FFFF. Callers either pass decoded characters or, in `FoldKeyOfUtf8`, substitute `kReplacement` when `U8_NEXT` reports an error. The new declaration's comment states the U+10FFFF limit as the caller's responsibility.

A test should pin the branch boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each producing the expected byte sequence. It should also confirm that cp1252 conversion of all 256 bytes and the code-page `ToUtf8` and `FoldKey` results match their current output.